Some source lines run past the project's column limit, and includes in several files are out of sorted order, so the formatter check flags them. The code should be brought in line with the formatter so that checks pass cleanly, diffs stay readable, and behaviour does not change.

In the Inserter constructor, the sql string is built with a conditional. If no fields are given it uses "DEFAULT VALUES". Otherwise it builds a column list and a numbered parameter list. The line that builds the column case runs past the column limit. Other files show the same drift: long calls and strings that are not wrapped, and includes out of order. So this is a formatting pass, not a fix. The generated SQL text has to stay exactly the same, including both branches.

I am letting the formatter choose where to break the conditional, rather than splitting it by hand or adding a helper variable. A helper would read better, but it would change code that the formatter alone would not touch, and a hand-wrapped version would just be re-wrapped on the next run. The concatenation order and the parentheses stay the same. The existing tests that insert records, with and without fields, should keep passing. Formatting adds no new behaviour to test.